The schedule window always opens at a fixed 936 by 524 and forgets its size and position between sessions. New shops see an empty timeline with no hint of where to start. Nothing shows when the filters no longer match what the timeline displays. There are no keyboard shortcuts. Time fields are awkward to edit. We want the window to remember its state, to guide first-time users, and to be quicker to work with.

Right now the constructor sizes the window to a literal 936 by 524, builds the widgets, connects handlers and then runs FormCreate. Closing only passes through to FormClose, so the geometry is lost on every restart. I'll name the design size as constants, DesignWidth and DesignHeight, so the first resize and the minimum-size logic can share them. Window state belongs to the user, not to the shop's settings file, so I'm keeping it under a separate organization and application name. With no saved state yet, which is the first start, the window should probably open maximised. Doing that from showEvent via a flag seems better than doing it in the constructor. Saving happens in closeEvent before the base class runs.

The first-run guide is a frame laid over the Planner, with links to positions, employees and a new schedule. It has to follow the Planner's size, so the existing eventFilter should call placeFirstRunGuide when the Planner is resized. I still need to check that the filter is installed on Planner. All the setup goes after connectHandlers and before FormCreate, so FormCreate's data load can already update the guide and the pending-update mark. The pending check compares a snapshot of the filters with the last one shown. Tests should cover state surviving a restart, the mark clearing after an update, and the guide hiding once positions and employees exist.